When the folder scan follows a link back into a folder it has already listed, it skips it silently. Nothing records that the link's path is another name for that folder. A settings list that names a file through the link, such as "sub\self\in.txt", then looks missing even though the file is there. The scan should report each such alias along with the folder it points to.

Today `scanFolder` lists each real folder at most once. A link that leads back up, or into a folder already seen, adds no lines, which is what stops it looping. The existing cycle test shows the lines are right: top.txt, sub\in.txt, sub\linked.txt and broken. But the fact that "sub\up\" is the top folder and "sub\self\" is "sub\" gets lost. Anything that later compares a list's entries against the scan cannot tell that a path through one of those links is valid. I would rather report the alias than list the files a second time under the link's name. Listing them twice would swell the lines and break the rule that each folder is listed once.

So the scan returns a list of alias/folder pairs. Both sides are Shift-JIS prefixes with a trailing backslash, and the top folder is the empty string. The Details result probably needs to carry these aliases on to its callers. I will extend the cycle test so it pins both pairs exactly: "sub\up\" mapped to "" and "sub\self\" mapped to "sub\". The broken link must not appear as an alias.